When the disk holding the spool fills up, the whole queue freezes. Puts fail, which is fine. But readers also stop working. Opening a channel, taking a message and removing it all write to the database, so nothing already waiting can be delivered. Deleting those entries is exactly what would free space again.

The store should keep working for readers on a full disk. New puts are refused, but a reader can still open a channel, get what is waiting and remove it. A fault-injection test should prove this and stay in place.

The fault tests already cover the body writer failing at each step. They also cover the database failing under put, get and delete, and allocation failures in every exported call. Nothing covers a disk that is simply full while entries are waiting. In that case every reader step is a write transaction: the lease is opened in OpenLeaseOnce, the next entry is claimed in NextEntryOnce, and then the entry is removed. So a full disk would stop readers just as it stops writers, and the queue could never drain itself.

The store side keeps room in reserve. When the queue database is opened, a `queue.reserve` file of kReserveBytes is laid down in the spool. Db now keeps the last SQLite error and treats SQLITE_FULL as sticky until ForgetFailure, so the rollback after a failed commit can't hide the cause. When a reader's step fails with DiskFull, the reserve is probably unlinked and the step retried once; the "Once" names suggest that shape. I chose a pre-allocated file over other options. Vacuuming needs free space. Checkpointing the write-ahead log doesn't give back bytes the filesystem lacks. Deleting a spare file is the one thing that reliably frees room.

The test is the tricky part. The faulty VFS can make writes fail with SQLITE_FULL, but unlinking a file in the test does not change that. On a real disk, removing the reserve would free space. So I hook `unlink` in MQSysCallTable. The hook clears the injected faults only when the path ends in `/queue.reserve`, checked with a 14-character suffix compare that also guards short paths, and then it calls the real unlink. This ties recovery to the reserve itself. If the store drained by some other route, or deleted the wrong file, faults would stay on and the reader steps would keep failing.

The test should pin down the following, in order:
- One entry is put normally, and the reserve exists before any fault.
- With writes failing, a put returns 0.
- A reader on "relay" still opens and gets exactly the kept id.
- RemoveMQChannel and CloseMQChannel succeed.
- The reserve file is gone afterwards, proving it was spent.
- A final drain of the channel finds nothing, so the removal really took effect and no leftover lease or claim remains.

I should check that the fixture's TearDown, or faultyvfs, restores the syscall table and clears faults between tests. Otherwise the unlink hook would leak into later cases. That still needs a look.

The same file also needs clang-format passes that came with the other reformatting. The `protected:` label gets indented. Each lambda but MQInit's in the case tables gets its own line with its statements broken out. The long `&&` chain in the put case is rewrapped. None of this changes behaviour, but it keeps the file consistent with the rest of the tree.